Clicking the "measure again" action on the built-in assessment page ("start_analyze") does nothing useful today: it just reports that re-measuring is unavailable. Users should be able to re-run the system assessment from the app and see its progress, in their interface language. When the app is pointed at an alternate Windows directory via --windows-dir, the new measurement results should land in that same directory.

Right now main builds an UnavailableRemeasurer and hands it to MainWindow, so any "start_analyze" request simply reports failure. The comment there even marks it as the plug-in point for the real command. I'm wiring in ProgressRemeasurer instead. It needs the FileService already built from windowsDir and the already built TimeService, plus the same UiLanguage lambda that StartUpServices uses, so its progress text matches the UI language. Because it shows progress, it needs a parent window. That window only exists inside the later scope, so I call SetOwner(&window) right after ui.SetOwner, rather than passing the window through the constructor. The remeasurer outlives the window, so whatever its owner pointer refers to needs a look to make sure nothing touches it after the window is destroyed.

The trickier part is --windows-dir. The app reads from that directory, but the assessment tool it launches is a separate process that writes under the real Windows directory. Setting WINDIR in our own environment before anything launches means child processes inherit it and write where we read. I only set it when the flag is given, after the directory check, and I use the absolute path. A test should confirm the remeasurer gets its owner before the window is shown, that an overridden directory is exported, and that the default run leaves WINDIR alone.